The car list row cells (draft, listed, delisted) each build their tool-bar strip by repeating the same block per button: create, wire, collect, lay out. Adding or changing a button means copying that boilerplate again. Building a strip from titles and tags should be one short call per cell, and a cell should still be able to add extra behaviour on press.

Today CaoGaoTableViewCell, ZaiShouTableViewCell and XiaJiaTableViewCell each repeat the same block in setToolBarSubViews. For every button they call toolBarButton with a title, a tag and an empty QRectF, connect clicked to a lambda that calls report(button), and append the button to a list. At the end they call layOutEvenly. The only real difference is ZaiShou's Refresh button, which also fires the "refreshCar" analytics event before reporting. I'll put the loop in CarListTypeCell, taking an ordered list of title/tag pairs, which needs <utility> for std::pair. I'll route every press through a virtual toolBarButtonPressed that defaults to report(button).

I could instead pass a per-button callback, but a virtual hook is simpler for one special case. The ZaiShou override checks button->tag() == Refresh, fires the event, then reports. Order matters: buttons must lay out left to right as listed. Tags must stay as they are so report keeps working. XiaJia probably no longer needs its Button.h include. A test should pin down the button count, order and tags, and that Refresh logs the event once before it is reported.